The golden model used in round-trip tests does not exercise every optional field. The collision hull's mesh carries no normals, and the "sun" light has no node transform. Serialization of those fields is therefore never checked. The golden model should cover both, so that regressions in reading or writing them are caught.

MakeGoldenModel builds one instance of each node type and appends it to a list. The "hull" QM_CollisionMesh gets its mesh from MakeTriangleMesh but gets no normals. The "sun" light comes from MakeLight(false) with a name, lightType 2 and color 0xFF, and never gets a nodeTM, while other named nodes probably use MakeNodeTM. Any reader or writer path that handles mesh normals or a light's node transform is skipped by the golden comparison.

I'll set four identical +Z normals on the hull mesh. That count probably matches the vertex count MakeTriangleMesh produces, and I still need to check that. I'll give the sun a nodeTM via MakeNodeTM("sun", 17). The 17 has to be an id no other node in the model already uses. The existing round-trip test should then confirm the normals and the transform survive write and read unchanged. Any stored golden file or expected byte size will need regenerating to match.